The `zel_samples compare <source> <restored>` command loads both images through the generic image format manager. A source that only the converters understand, such as a DNG whose raw mosaic is wanted, or a MATLAB or text matrix, is either unreadable or read differently from how a conversion saw it. The comparison then fails, or it checks the wrong pixels. The source should be read exactly as the converters read it. When no grid is given on the command line, the source file's own Bayer grid should be used. The restored image loads as before.

Today `Compare` treats both paths the same way. It calls `CxImageFormatManager::instance()->loadImageFromFile` into two `ScopedImageBuf`s, prints "cannot read" and returns `kExitUsage` on failure, and then passes both buffers to `zel::samples::CompareImages` along with the grid from the arguments. That is the wrong reader for the source side. The converters read their input through `urs::zel::ReadInputImage`, which probably unpacks a DNG to its raw mosaic, handles matrix formats, and reports the file's Bayer grid. The format manager does none of that. A round-trip check should compare what the converter actually consumed, not some other rendering of the same file.

I'll split the loop. The source is read with `ReadInputImage` into a `CxImage` together with an `ExBayerGrid`, and its buffer is taken with `getImageBuf` into an `SxImageBuf`. If either step fails, the command keeps the current message and exit code. The restored image still goes through the format manager, because it is the converter's output and is an ordinary image file. Routing both through `ReadInputImage` would look more symmetric, but it would make the restored side behave differently from how users view outputs. The grid precedence matters. An explicit grid argument wins, and the file's grid fills in only when the argument left it as `eBayerNone`. A non-DNG source probably reports `eBayerNone`, so those comparisons behave as they did before. I also need to check that passing an `SxImageBuf` by value or reference matches what `CompareImages` accepts, and that the new includes resolve.

The header usage comment needs to say how the source is read. I'm also adjusting a PNG fidelity test: an opaque palette PNG loaded via `CxImage` comes back with three channels, which the test should expect. Tests should cover two cases: a DNG source compared against its demosaiced output using the file's grid with no grid argument, and an explicit grid overriding the file's grid.